Compressing a large page takes too long and uses more memory than it should. Every pass copies the whole text into a second buffer, even when it changes only a few bytes, and the scanners stop at every "<" and every space, though most of those stops lead to no change. I want the compressor to be much faster and to stop holding two full copies of the page, and the output must stay exactly as it is now. A text that the caller still holds should not be copied just so that a pass can find nothing to change.

Right now each pass in the compressor writes through a ByteWriter into a separate output buffer. It copies every unchanged run and every byte it passes over. PassRunner keeps m_spare next to m_text, resizes it to full size before each pass and swaps the two afterwards. The scanners are simple. removeLineBreaks stops at every "<" and at every line-break lead, squeezeSpaces stops at every "<" and every space, and shortenTags stops at every "<". Ordinary prose is full of single spaces, and mark-up is full of tags that no pass touches, so most of the time goes into stopping and copying.

I see two costs here: copying, and stops that do nothing. For the copying, I'll make the passes rewrite in place. A Rewriter over the input and output pointers records only what is dropped or replaced, and finish(n) closes the text up. PassRunner can then hand the same bytes in as input and output and truncate to the result. Since m_text.data() detaches a shared array, a text still shared with the caller is copied once, and only if some pass actually runs. That is why the checks in front of each pass need to get cheaper and stricter. I'll use containsByte and containsBreak instead of contains, an early return when there is no CR, no LF and no webbot left, and a webbot search keyed on the rarer "!". Compress should also move m_buffer in rather than copy it.

For the stops, I'll make each scanner look only where its pass can act. For spaces, that is a space after ">", a space before another space or ">", or a "<" whose next letter is t, p or s in either case. For tags, it is "<" or "</" followed by s, e or b. With SSE2 I check sixteen positions per step. nextSpaceStop loads from s+from-1, so position 0 is handled on its own and the loop needs from+17 <= n. nextSwapStop reads up to s+from+2 and needs from+18 <= n. A scalar tail handles what is left. swapAt gets the same lead-letter test so that it rejects early.

Writing in place changes a few things. mayDeleteBreak and the "> <td" case asked out.last(), but the output is no longer written in order, so they must ask out.lastBefore(at) instead. In the "> <td" case the output may overlay the bytes being read, so I have to take guardedBlock and the lowered lead letters before calling replace. The CrCr/LfLf case used to drop the first of two breaks and go round again. Now it drops all but the last break of the run at once, which should give the same result. centreParagraphs writes "</center>" over a four-byte "</p>", so it relies on the opening being long enough to keep the output behind the input. I still need to check that for every opening it is given. findAnyOf and findStop must also exist with the meaning I am using them for.

I prefer this to simply keeping two buffers and vectorising findEither. The copying would stay, and findEither has no way to tell a space that matters from one that doesn't. The old break-with-from logic for an unclosed guarded block also becomes a plain break, because finish copies the rest.

Tests should compare the output byte for byte with the current passes. Cases should include texts shorter than 17 and 18 bytes, stops at position 0 and on either side of a 16-byte boundary, upper-case leads, "<" and "</" at the very end, runs of spaces before ">", CRLF next to bytes that were already dropped, unclosed guarded blocks, webbot comments and centred paragraphs. They should also check that the caller's buffer stays unchanged.